The screenshot program always takes its picture with the window's default column choice and default order. So a picture of the table with every column filled, or sorted another way, cannot be made without changing the code. Let the shot show all columns, and let it pick the order from its environment. The pictures can then document the full table and each sort order.

Today the screenshot program builds the window, fires the scope combo's activated signal, and sets the pattern from the third argument when one is given. It then clicks cmdAvvia and waits up to 120000 ms for the driver to stop. Nothing touches the column options or the order combo, so every shot uses whatever defaults the window starts with. Environment variables already steer the program, for scrolling and SHOT_PREVIEW. Two more fit that style and need no change to argument positions. With SHOT_ALL_COLUMNS set, I set state().OptV to eight ones before the scan starts. This assumes OptV is the per-column switch vector with eight entries, which still needs a look against how the table reads it. With SHOT_ORDER=N, I find cboORD, set its current index and emit activated, just as the scope combo is handled. Setting the index alone probably does not reach the window's handler.

Both settings have to happen before the click, or the scan runs with the old settings. An index out of range leaves the combo at -1. I pass currentIndex() rather than the raw value, so the signal matches what the combo really holds. A check should run with each variable set and confirm that every column has values and that the rows follow the chosen order. The header comment should gain a line for both variables.